When a chunked request body turns out to be malformed, the client currently gets whatever the handler decides to send. Examples are a size that isn't hexadecimal, a size too large for 64 bits, data longer than its declared size, or endless size digits. A handler that reacts to the read error with its own status, such as 403, passes that status on, even though the request was never a valid message. Chunk-size lines, trailers and chunk extensions also have no length bound.

Wanted: any broken chunked framing produces "400 Bad Request" with Connection: close, and the connection ends, whatever the handler writes. Over-long chunk lines, trailers and chunk extensions are refused. An extension exactly at the limit is still accepted.

Today `readFailure` maps end-of-input errors to "unexpected EOF in request body" and socket errors to their own messages. Any other Beast parser error goes back to the handler as a plain read failure. The handler then answers freely and its status reaches the client. Nothing separates "the peer sent garbage" from "the body was cut short or timed out". The read buffer is also not capped while the parser looks for the end of a chunk line or trailer. A client can keep sending size digits or trailer bytes and the buffer keeps growing.

I'll cap the connection's read buffer at a new public `kReadBufferLimit`, a bit above `kMaxHeaderBytes`. Beast's `buffer_overflow` then gets a clear message naming that limit. For extensions I'll install a stateless `on_chunk_header` callback that sets `bad_chunk_extension` once the extension view exceeds `kMaxChunkExtensionBytes`. I want the callback rather than a buffer-size bound because an extension can be far shorter than the buffer limit and still be unwanted. I'll split out `isParseError`, which compares against the Beast HTTP error category, so the body can record `framingBroken_` whenever a parse error stops a chunked read. The response writer probably has to consult `framingBroken()` and replace whatever the handler writes with the fixed 400 and Connection: close. I still need to check exactly where that override is safest, especially if the handler has already started writing.

The test should run every malformed shape through a handler that answers 403 on a read error. Each case must get back "400 Bad Request", Connection: close, and EOF. One boundary pair pins the extension limit. The accepted case should return 200 and "hello". That depends on how the extension view counts the leading ';', which I should confirm. Since the server replies before consuming the whole request, the client has to send from another thread.